Every process that opens a named shared-memory block leaves a guard file behind in the per-user private folder, one per name, and nothing ever removes them. The replacer block's name includes the process id, so the folder gains at least one file for every process ever run and grows without bound on long-lived machines. Opening with open-only mode on a name that does not exist also leaves a holder file behind. The folder should hold only entries for blocks that are still live, plus a fixed overhead. Leftovers from earlier builds should be cleaned up. Cross-process serialisation of open and release must still hold.

Today `AcquireNamed`, `ReleaseReference` and `SweepStaleBlocks` each serialise work on one name with `GuardLock`. It opens (creating if needed) `<hashed>.guard` in the private folder and takes an exclusive flock. The sweep already removes `.holders` files and the shm objects of blocks whose holders all died. It deliberately leaves the guard files, and the comment gives the reason: another process may be waiting on one, and a fresh guard under the same name would let two processes in at once. So each distinct name costs one permanent file. Because the replacer block's name carries the pid, that is at least one file per process.

That reasoning is correct, and it rules out the obvious fix of unlinking the guard once done. A process blocked in flock on an unlinked inode wakes holding a lock nobody else will ever contend for, while a newcomer creates and locks a new file at the same path. Any per-name lock file is therefore unremovable. I'll replace them all with one lock file, `lock`, for the whole folder. Open, release and sweep are short: a few syscalls, and nothing that waits on another process. So one exclusive lock per user costs nothing that matters. The folder then holds one fixed file plus a holder file per live block.

The single lock file could still be removed from outside, for example by a tmp cleaner. So the new `FolderLock` locks the file, then compares the fstat of its descriptor with a stat of the path. If dev and inode differ, or the stat fails, it closes and retries, up to 16 attempts, then fails with EAGAIN. An empty folder path fails with EACCES. I'll also reorder `AcquireNamed`: the folder lock is taken before `SweepStaleBlocks`, so the sweep runs under it instead of locking per entry. In `ReleaseReference`, if the folder lock can't be had, the block must not be unlinked, because another process may be opening it. Leaving it for a later sweep is the cautious choice. Blocking flock calls can be cut short by a signal, so I'll wrap them in a small `LockFile` that retries on EINTR. That covers the folder lock and the shared holder lock.

Old builds leave `.guard` files everywhere, so the sweep should remove them too. It removes only ones it can lock exclusively with LOCK_NB, which means no older process is using them at that moment. An older build still running may recreate one, and that is acceptable. Sweeping `.holders` and `.guard` in one loop means a suffix helper, `EndsWith`, and a shared open/try-lock/unlink path. Only holder entries also get their shm unlinked and are skipped when this process holds the name.

There is a second leak. When `AcquireNamed` creates the holder file but ends with no fd and no other holders (open-only on a missing block, or a failed create), it closes the descriptor and leaves the file behind. I'll unlink it in that case. This is safe because we hold the folder lock and nobody else holds it.

The test should reproduce the growth. Run many short-lived processes in a private folder pre-seeded with old-style `.guard` files. Each process opens a common block that a keeper holds, where the contents must survive, and one block of its own. Kill some of them while they hold both. Afterwards the folder should list only the lock file and live holders, with no guards and no orphaned holder files.